The record writers report failure awkwardly. WriteProjectSettings, WriteStoreItem and WriteEventRecord each return a bool and fill a caller-supplied error string. Every caller has to declare a throwaway string, and some callers only want to know whether the write worked. The rest of the project already reports failures as a result that carries its own message. These writers should do the same, so that a write that fails still names the text CP932 could not hold. The project writer should keep giving the user the same localized messages, built from that result.

Today WriteProjectBody and EmptyProjectBytes declare a std::string err and pass it to every record writer. They check the bool each writer returns and build a Failure from a localized prefix plus err. That prefix is the settings label, the material ID, or the main or sprite timeline with the event index. The store loop keeps a bool ok across two branches: one writes a copy whose name is made relative to the project folder, the other writes the item as it is. The single err string is shared across all records. That works only because the first failure returns at once.

The writers are changing to return Result<void> and to drop the error out-parameter. In the project writer, each call site then keeps its result and reads the text through message(). For settings and events, an if-with-initializer keeps the result scoped to the check. In the store loop I declare a Result<void> before the branch and assign it in each arm, because both arms must feed the same check. Wrapping the result once more into a new Failure keeps the user-facing wording exactly as it is now. Returning the writer's result directly would lose the context of which record failed.

Each record now owns its message, so no error text can carry over from one record to the next. The rest of the flow stays as it is: drain() still follows each successful store item and event record, and its failure still returns a bare Failure. The relative-path rule still depends on relativeTo and settings option 4 being 'R'. This relies on Result<void> being default-constructible as success and assignable, which I should confirm in platform/result.h. The header needs that include.

Other callers need updating. The auto-backup writer combines WriteStoreItem with WriteProjectBody in one condition, so it relies on the result converting to bool. The record tests can assert on the result directly. The unencodable-text test should check that the returned message still contains the offending text ("emoji"), and that a 70000-byte name still fails.